When the keyboard is in the menu bar, after pressing Alt or after Escape closes a menu, the Fusion look gives no sign of which entry is chosen. The player cannot tell where the next key will go. The chosen entry should be marked just as an open menu's entry is.

ClassicStyle is a QProxyStyle over Fusion. It already adjusts button padding and the mask character. It also turns on SH_MenuBar_AltKeyNavigation, so Alt alone puts the keyboard into the bar. Fusion draws a CE_MenuBarItem as marked only while its menu is open, so an entry that is chosen from the keyboard with no menu open looks like all the others. I want to override drawControl in the header. For a CE_MenuBarItem whose option carries State_Selected while the bar widget has focus, I copy the QStyleOptionMenuItem, add State_Sunken and hand it on to Fusion. Every other case goes through unchanged. This reuses Fusion's own open-entry painting, so I don't have to paint a highlight myself.

The focus check matters. It probably keeps plain mouse hover from being marked, since the bar only holds focus during keyboard navigation. That needs a look against how QMenuBar reports focus. A null widget or an option that fails qstyleoption_cast falls through to the default drawing. The same work also adds access keys to the menu captions and F10 opening, and the tests now expect the "&" prefixes. A test could check that a focused, selected bar entry gets drawn as sunken.